The y-up/y-down flip lives in the stamp geometry code, but the view geometry code needs the same conversion and does its own arithmetic by hand. There should be one shared flip that both places use, so the two coordinate conventions cannot drift apart.

Today flipY, for both rects and points, is declared in the stamp geometry header and defined next to integralRect. The view geometry code turns viewport coordinates y up inside displayOriginInView with its own subtraction, `viewportSize.height() - r.bottom()`. That makes two separate spots doing the same job. The stamp header even claims flipY is the one conversion, which is not true while the view code does its own. The view layer is the lower level, and the stamp header can include it. So I'm moving flipY into ViewGeometry, declaring it there with QPointF included, and having the stamp header include platform/ViewGeometry.h so its callers still compile unchanged. I'm not making the view code depend on stamp geometry.

displayOriginInView then becomes flipY of pageRectInViewport, taking its topLeft. That gives the same left and `height - bottom` as before. The flipIsItsOwnInverse test moves with the function into the view geometry tests. It should still pin down the 200-high container cases: a rect flipped and flipped back, the point (5, 0) going to (5, 200), and the round trip of a fractional y.